Several parts of the main window cannot reach the routines they depend on through the shared routine table. The jetcan timers have no way to read the configured reminder time. The load sequence and window activation have no way to load settings, restore the window position or load the ore-mined grid, and nothing can set that grid's column headers. These need to be reachable so the features behave as the settings say.

The Routines struct is the table through which the window's components call each other. Today it has the warning-time readers, valuation, button handlers and SaveAll, but nothing for a jetcan reminder and nothing for the load side of the settings store. The new jetcan timer code reads shared_.routines.JetcanReminderMinutes and falls back to 0 when it is unset. So I add it next to CycleWarningSeconds and DepletionWarningSeconds, returning double as those do, because the timer compares whole minutes against it. For loading I add LoadSettings, LoadWindowPosition and LoadGrid as separate entries rather than one LoadAll. The comments record that they run at different times: settings during the load sequence, and the position and grid at activation, first call only, with the grid after the headers.

SetGridHeaders takes a Grid and a span of QStrings. It writes headers 0 through size-2 into the header row. A forward declaration of Grid and the <span> include keep this header light. Callers that hold a span get one fewer header written than its length, and the comment pins that. Tests should cover the unset-reminder fallback, and they should check that activation restores the window position only once.